Track points still carry latitude and longitude as floating-point degrees. The IGC writer then has to turn those doubles back into fixed thousandths of a minute, and the tests have to push values through long double just to hit exact boundaries. Coordinates should be held as whole hundred-thousandths of a degree from decode through to IGC output. That way every value a logger reports maps to exactly one B-record string, and round trips cannot drift by a digit because of floating-point rounding.

Today a point's position is a double (or long double) in degrees, and FormatLatitude and FormatLongitude take degrees as doubles. The IGC source test shows the awkwardness: it already holds latitudeE5 on the parsed fixes and divides by 1e5 only to hand the formatter a double. The truncation-inverse test goes further. For every thousandth of a minute it builds a long double from 47 * 100000 plus HundredThousandthsFromMinutes(m), divides by 100000.0L and casts to double, hoping the formatter truncates back to the same digit. That works only as long as no value lands a hair below its boundary.

I am making the integer the stored form. TrackPoint gets latitudeE5 and longitudeE5, and the formatters take those integers directly. The alternative of keeping doubles and adding an epsilon before truncating would hide the problem without fixing it, and it would still leave values at the edges uncertain. Because hundred-thousandths of a degree are what the decoder already works in, storing them loses nothing.

The test fixtures have to change with it. Every AddSegment literal becomes integer E5 values: -25.5 becomes -2550000, -0.125 becomes -12500, 89.99999 becomes 8999999, and 0.00001 becomes 1. The test should still pin down negative latitudes and longitudes, values near the ±90 and ±180 limits, and the single-unit value 1. The round-trip test must still reproduce the written file byte for byte. The exhaustive loop over all 60000 minute thousandths should feed the integer straight into FormatLatitude and expect "47MMmmmN". The decoder check that used std::fabs(p.latitude) < 1 becomes std::abs(p.latitudeE5) < 100000. Other readers of the old double fields still need a look.